While the sign-in agreement question is open, a sign-in by another account (by QR code or password) ends its wait but leaves the question on screen. Whatever ends the wait, including a sign-out or a refused token, should also take the question away.

Today `logoutBussiness` is the only place that hides the agreement window. When `KXSignInGate::isWaiting()` is true, it calls `KXSignInGate::abandon()` and then hides `greeWc_->window()`. Every other way the wait can end leaves the window visible, asking a question that no longer has an answer. Adding the same hide to each of those paths would scatter the rule. I would rather have the home controller answer the gate's single "wait ended" signal, `kWaitEndedNotification`, with a small `closeAgreement` that hides the window when `greeWc_` and its window exist. The window only hides, so it answers nothing.

With that in place, sign-out no longer needs its own hide. It can call `abandon()` without the `isWaiting` guard, as long as `abandon()` is a harmless no-op when nothing waits. That still needs a look. I also still need to wire the observer and declare the method in the header. A test should cover each way a wait ends: another account signing in, and the "loginOut" notification. After each one it should check that the gate no longer waits and that the question window is gone or hidden.